The benchmark builds its whole test window inline in main(): the window, the model, the list view and the picture widget. A second measurement of the list, probably one for very long cell texts, needs exactly the same setup. I want that setup defined once and shared, so every benchmark measures an identically sized and configured list.

Today main() does the setup itself. It creates a QWidget window sized 1400×700 and a ResultRowsModel with showColumns(). It creates a ResultListView with Twips(96) as a child of the window, at geometry 0,0,1380,600. It also creates a separate picture widget with a pale yellow palette. Copying those lines into another benchmark would let the two drift apart, so I am moving them into a small bench::ListWindow type in its own header.

I keep the four objects as public members named window, model, list and picture, in that order, and bind them with a structured binding. That way the rest of main() stays exactly as it is. The member order also matters for construction: the list takes pointers to the model and the window, so both must be built before it. The type holds widgets and a model, so it has to live in place and must never be copied. The benchmark's printed output should stay unchanged, since the sizes, palette and column setup are the same as before.